After a press, the Rb1 and Rb2 result labels show only the computed resistances. Designers then have to work out by hand which E12 and E24 standard resistors to fit, and what currents those give. The labels should offer that information on hover and to screen readers, alongside the value and what it is.

Today calcola sets each result label's text from PressResults and nothing more. A screen reader hears the value as the name and the "Rb1 [kohm]" caption as the description. The standard-resistor fitting exists as fitOneTransistor and fitTwoTransistors, and rb1Tooltip and rb2Tooltip build the per-series text from it. The press never stores those fits, though, and they take a PressValues struct that duplicates the form's fields. I'll have the press fill PressResults with the fits by passing its FormVariables straight in, and drop PressValues. That also means the tests build FormVariables instead.

In the form, a small helper sets the tooltip and also puts it into the accessible description after the caption and unit, taken from the ControlTable row for the label's objectName. Tooltips alone don't reach assistive tools once the label has its own accessible description. Rb2's label is only touched when Rb2 exists. The GUI test should check that the tooltip is non-empty and that the description equals "Rb1 [kohm]\n" followed by the tooltip.